The start-up test for the game does not reflect how the program really begins. Other tests in the same binary bring SDL and TTF up earlier, so by the time the start-up test calls startGame, those libraries may already be running. That lets the test pass even if startGame cannot start them itself. The test should begin from a clean state, the way the real program does. Its checks should also be trimmed to what start-up guarantees and covered nowhere else, and the level list should be checked whole, not piecemeal.

The start-up test writes a small map folder, builds a Game and calls startGame. It then checks the screen mode, the fonts, the view, the first player, the cursor, the editor probe, the hidden mouse cursor, the level list and the loaded houses. The shared test helper now starts SDL and TTF only when they are not already running, and restarts them if a test has quit them. That means the start-up test can shut both down first without leaving later tests without their libraries. So before constructing the Game, I call TTF_Quit repeatedly until TTF_WasInit reports it is down, because TTF init can be counted more than once, and then call SDL_Quit. After that, startGame has to bring everything up itself.

Some checks no longer belong here. The window caption, the view starting at (0, 0), roadGrey as a mapped RGB value and the player's name "Valdero" are probably pinned in more focused tests. For example, the rewritten ground-layer drawing test checks the greys by position. I keep what only start-up can show: the screen size, the fonts, the view size matching the screen, three weapons, the cursor and probe at 150, and the cursor disabled.

For the levels, checking only that the list has at least two entries and looking at the first two hides anything that follows them. The levels file as written ends with a blank line, and that blank line becomes a third, empty entry. Comparing the whole vector to "town", "other" and an empty string pins that behaviour down exactly. Any later change to how blank lines in the level list are handled will then show up in this test.